The basic-auth result cache holds a single bounded list of check outcomes and drops the oldest entry first, whether it was a success or a failure. Anyone can cause failed checks, so a run of wrong passwords can push every cached success out. Real users then pay the full bcrypt cost again on their next request. Failed checks should never displace a cached success. Both kinds should stay bounded, and within each kind the oldest should still go first.

Today `AuthCache` keeps an `unordered_map<CacheKey, bool>` plus one `order_` deque, oldest first, and evicts the front once the size passes `capacity_`. Putting an existing key only overwrites its bool, so it takes no room. Because successes and failures share that single queue, enough distinct failing keys flush all the good entries. That is the whole cause. A failed check's key includes the password, so each wrong guess is a new key.

Storing a per-entry flag and skipping successes during eviction would make eviction scan past entries and complicate the bounds. I'd rather split the cache into two structures of the same shape: a key set plus an order deque, one for successes and one for failures. Each is capped at `capacity_`, with a shared `Insert` helper that ignores a key already present (so it keeps its place) and otherwise appends it and evicts the front. `Get` checks successes first, then failures. `Size` becomes the sum, which can now reach twice the capacity, and the header comment has to say so. A key's outcome should never change, since the hash is part of it. If it does anyway, `Put` removes the key from the other side, which needs a linear `std::find` in that deque, and the newer outcome wins. I should make sure `<algorithm>` is included. The header include swaps `unordered_map` for `unordered_set`. Capacity zero still stores nothing.

The test should use capacity 2. It puts two successes, then a hundred failures, and checks that both successes survive, that the earliest failure is gone, the latest is cached, and the size is 4. Re-putting a success must not move it: after adding a third success, the first one is evicted. Flipping the last failure to success moves it over and leaves the size at 3.